When the game is stuck outside its main loop, for example while opening a FIFO that nobody reads, Ctrl-C, SIGTERM or SIGHUP does nothing. The handler only asks the loop to quit, and the loop never gets to that request, so the game cannot be stopped short of SIGKILL. The first of these signals should still end the game cleanly through its loop. A second one should end it at once, as the default action would. Signals that were ignored at startup, as under nohup or in a background job, must stay ignored.

Today CatchEndSignals installs OnEndSignal for SIGHUP, SIGINT and SIGTERM with SA_RESTART, skipping any that was SIG_IGN at startup. The handler writes the signal number into signal_pipe. A thread reading the pipe posts SDL_QUIT, and that only matters if the loop is running. If the game blocks elsewhere, such as in an open() on a FIFO with no reader, SA_RESTART restarts the call and nothing ever reads the quit request. Every later signal lands in the same handler, so the user cannot get out.

My fix is for the first signal to put all three back to SIG_DFL from inside the handler. SA_RESETHAND looks like the obvious tool, but it only resets the signal that was delivered. A SIGINT followed by a SIGTERM would still be caught. So the handler calls sigaction itself, which is async-signal-safe, and keeps saving and restoring errno around it. It must not restore a default action on a signal that was ignored at startup. I therefore record per signal, in a caught array that matches a shared kEndSignals table, which ones I install. The array is filled completely in a first pass, and only a second pass installs the handlers. That way no handler can run while the array is still being written, and a plain bool array is enough. The pipe write stays after the reset, so the first signal still quits cleanly through SDL_QUIT.

Tests should check three things. One signal still ends the game normally. A second signal, while the game is blocked opening an unread FIFO, kills the process with that signal. A SIGHUP ignored at startup stays ignored after a SIGINT arrives. std::size needs <iterator>.